The part-list run logic has no way to ask the dialog to run something after a delay on the GUI thread. Delayed follow-up steps, such as acting once the UI has settled, cannot be scheduled. The dialog should provide this so the run code can defer work without blocking.

In WireRun the dialog fills in the run_ hooks: focusList, boardCount, runTimer, which marshals through smt::platform::PostToGui, and others. The run side probably needs a deferred callback as well. I'll add a later hook that takes a delay in milliseconds and a std::function. It uses QTimer::singleShot with `this` as the context object, so the callback runs on the dialog's thread. If the dialog is destroyed first, the callback is dropped and never touches a dead object. That is the reason I use singleShot instead of reusing PostToGui: PostToGui has no delay parameter, and I don't know how it handles an object that has already gone away.

The file needs the QTimer header. I'll put it in the sorted Qt block. An extra include near the top would be redundant and harmless, but I'll check it doesn't stay as a duplicate. The run_ structure also has to declare the new `later` member with this signature, and the run code then needs to call it. A test should confirm that the function fires after at least the requested delay, that it runs on the GUI thread, and that it does not fire after the dialog is deleted.